Array literals and new arrays should link to whatever `_global.Array.prototype` holds at the moment they are made, even a non-object value such as a number, and inherit nothing when there is no Array class. Today a non-object prototype is not followed, so scripts that rebind Array behave differently from what they expect.

Today `newArray` looks up `Array` with `global()->findOwn` and, if it is present, calls `prototypeOf("Array")`; otherwise it passes `nullptr`. That helper probably only yields an `Object*`, so when the current prototype is a plain value like 8, the link is lost. `currentPrototype` already returns the prototype as a `Value`, whatever it is. `newObjectLinkedTo` takes such a value, so I use the two together rather than adding a separate check for whether `Array` exists. With no Array class, `currentPrototype` presumably gives undefined, and the array should then inherit nothing; that still needs a look.

The `initarray` step has to agree with this. It should name `Array` as the constructor only when `Array` is an object whose prototype is not undefined. `nativeFunction` follows the same rule for `Function`. A test should pin three cases. With `Array` a function whose prototype is 8, a literal's `__proto__` traces 8 and its constructor strictly equals that function. With `Array` set to 8, the literal's constructor is undefined.